Reading a log whose text carries a control word with a number on every line is slower than it should be. The number parsing also handles odd input badly: a value too large for an int becomes 0, and a lone minus sign counts as the parameter 0. Such values should saturate instead, and a bare minus should mean no parameter.

Today the parser steps past a leading '-' or digit and then over any further digits. It copies that span out with m_data.mid() and converts the copy with toInt(). That builds a temporary byte array for every control word, and a log has one on every line, so the cost adds up. toInt() also returns 0 when the number does not fit in an int, and a lone "-" likewise yields param = 0. I will keep the same cursor movement and parse in place instead. I note whether the first character is a minus sign and add up the digits in a qint64. Once the value reaches 2^32 I stop growing it, so it cannot overflow, but I keep advancing over the remaining digits.

I set the parameter only if at least one digit follows the optional sign. The result is clamped to INT_MIN..INT_MAX. The space delimiter after the number is still consumed as before. I need includes for std::clamp and INT_MIN/INT_MAX. Tests should pin down several cases. A word with no number has no param. A bare "-" has no param but its character is still consumed. Ordinary positive and negative values parse unchanged. Very long positive and negative digit runs clamp to INT_MAX and INT_MIN. A trailing space still belongs to the word.